While the history window is still taking its size, the page is laid out several times. Cards placed by an earlier layout keep asking for their thumbnails in the order of that earlier layout, so the top cards, where the eye lands, can fill in after cards further down. Thumbnails already saved in the thumbnail folder also come in slowly, because reading them runs below the GUI thread's priority even though someone is waiting to see them. A card still waiting should catch up to its place in reading order, and saved thumbnails should show promptly.

Today PictureService hands each decoding to its QThreadPool with a priority taken from m_lastPriority, so the newest request runs first. A Batch collects the decodings asked for while it lives in m_held and, when it ends, startHeld uses nextPriorities to give the first asked the highest priority. Every pool thread runs below the GUI thread for the whole task. HistoryGrid::placeCards only asks pictures for cards that are arriving. A card that was placed by an earlier layout and is still waiting keeps the priority it got back then, even when the new layout puts it above cards that were asked for later.

The cause is that a request's place is fixed when it goes to the pool. I need a way to move a request that is still waiting. QThreadPool priorities cannot be changed once a runnable is queued, so I am moving ordering out of the pool. A shared Queue keeps a std::map from a qint64 rank to a task, behind a mutex. The pool gets only "turns": each turn takes the highest-ranked task still there. Moving a request becomes simple. take(rank) lifts the task out if no thread has taken it yet, and enqueue puts it back at a new rank with turn set to false, because the turn it was given at first is still in the pool and will pick up whichever task is highest. Ranks are qint64, so they cannot run out the way an int counter could. Whole pictures sit at kUrgentRank, above every reduced one. Pictures made by prepare rank below zero, counted by m_lastPrepared, so that anything someone is looking at comes first. Pending now remembers its rank, with 0 while a batch holds it, and Held pairs each held task with its optional Key, so that hurry can find a held request as well.

hurry(path, box, fit) looks up the pending key. If nothing is asked, or the decoding has begun (take returns nothing), it does nothing. Outside a batch it gives the request the next rank, as a new request would get. Inside a batch it moves the held entry to the end of m_held, so startHeld gives it its place in the batch's order. HistoryGrid then walks every card on screen inside the batch. It calls hurryPicture on cards it already shows and binds the new ones, all in reading order. That means the HistoryCard, the history facade (hurryThumbnail) and the grid all change together. I still need to check that hurryPicture does nothing for a card that already has its picture.

On priority, I am moving the lowering into the task itself. A picture kept in a ThumbnailFolder is read first, at normal priority, because it is small and someone is waiting to see it. Only when the capture itself must be decoded does the task call platform::lowerCurrentThreadToBulkPriority. That lowering lasts as long as the thread does, which is acceptable: it never raises a thread above the GUI thread, and the expiry timeout recycles threads soon after the pool goes idle.

A few edge cases matter. A task abandoned while it waits is still taken by some turn and skips itself, as before. A hurry racing a thread that takes the same rank loses cleanly, because take returns nothing. hurry during a batch for a request made before the batch moves it into the batch's order.

The test holds the single thread on a gated read and then asks a, b, c. It hurries a, then opens a batch that asks d, hurries b and asks e, and afterwards hurries a name never asked. The expected read order is wait, d, b, e, a, c, with six decodings in total, which shows both kinds of hurry and the harmless no-op.